Two test files each carry their own identical copy of a helper that strips the reader's row padding from a decoded ILBM picture's colour indices. They should share a single definition, so the copies cannot drift apart and further tests can reuse it.

Today the reader tests and the picture-table tests each define a file-local unpadded in an anonymous namespace. Each one calls qz::ilbm::toChunky, then copies p.width bytes from every row at offsets of chunkyStride(p.width), for p.height rows. The two bodies are identical and differ only in their comments. I want one definition in the shared test header that already holds IlbmSpec, inside the qztest namespace, marked inline because the header is included from more than one translation unit. That header has to include gadgets/ilbm_reader.h for Picture, toChunky and chunkyStride.

Each test file then removes its copy and brings the helper in with using qztest::unpadded, so the call sites stay the same. The picture-table test does not include the builder header yet, so I add that include. This should not change behaviour, and the existing tests that compare unpadded pixels should still pass. A test for the helper itself would pin a width that is not a multiple of the stride, so that the padding bytes are shown to be dropped.